The wheel page takes its ring step from a hexagon label height that is kept in the shared page context, so one page silently depends on another's state. The wheel should follow the hexagon page's current label size directly. If no size is available, it should fall back to the smallest size.

Today drawWheel reads context_.hexagonLabelHeight and clamps it between kWheelMinLabelHeight and kWheelMaxLabelHeight. That field has to be written somewhere whenever the hexagon page's label size changes. If it is not, the ring step is wrong. I want the shared context to stop carrying per-page state like this; the other page-specific counters and codes in it are being dropped too. Instead, the window that owns both pages hands the wheel page a callable that asks the hexagon page for labelHeight(). The window already knows both pages, so it is the natural place to wire them. A std::function keeps the wheel page from depending on the hexagon page's header.

The edge case is a wheel page that nobody wires, for example in a test or a different host. There, an empty function should give kWheelMinLabelHeight, which the comment gives as 10, and the clamp stays on the returned value either way. In the header I need to include <functional> and store the source as a member. TForm5 sets the source right after constructing the wheel page. Tests should check three things: an unset source uses the minimum, a set source passes its value through, and an out-of-range value is clamped.